The service-call layer and the workstation core library depend on each other in a circle. The core library includes the service layer's header and calls into it at start-up and shut-down, only to record a step text. The service layer in turn calls the logon window's function directly whenever a call finds nobody logged on. Because of this, neither piece can be built, linked or tested without the other and the logon window. The layers should depend only downward. A call with nobody logged on and no logon available should fail as a refused logon, and the exception report should still show the last step reached.

Right now the service layer keeps the step trace itself, in an atomic `g_step` that holds a literal pointer. `step()` writes it, and `faultReport`, `unexpectedException` and `_daaGetStep` read it. The core library reaches up into the service layer through `_daaInit` and `_daaShutdown`. Those functions only store "daaInit" and "daaShutdown" into that trace, and the core library includes the service header just for them. `beginCall` also calls `_secLoginUser()`, which is declared at the top of this file and lives in the logon module. So the service layer links against the logon window, and the core links against the service layer.

For the step trace, the core library is the natural owner. Start-up and shut-down already live there, and the service layer sits on top of it. I'll move the atomic into the core behind `_qm32Step` and `_qm32GetStep`, keeping the relaxed ordering and the rule that the text must be a literal. The core then records its two steps directly, drops the include, and `_daaInit` and `_daaShutdown` go away. In the service layer, `step()` forwards to `_qm32Step`, and every reader uses `_qm32GetStep`. `_daaGetStep` stays as a thin wrapper so its callers don't change.

For the logon I could move the logon call down into the core as well, but that only shifts the window dependency. Instead the service layer gets a registered function pointer, `DAA_LOGON_HOOK`, with `_daaSetLogonHook` returning the hook it replaces, which matches how the core's message-box and dialog hooks already work. The logon module registers `_secLoginUser` from a static object's constructor. `logOnNow()` loads the hook and returns false when none is set. `beginCall` then fills in `DAA_ERR_LOGON` exactly as it does for a refused logon today. I want that fallback on purpose: without a logon module, a call needing one fails cleanly instead of hanging or crashing.

There are edge cases. The static registration runs during the logon module's static initialisation, so a call made before that runs sees no hook and fails as refused. I believe that's acceptable, but the start-up order is worth a second look. The hook is atomic, so registering while calls run is fine. Request type 'T' still skips the logon entirely, and a user who is already logged on never touches the hook. One shared trace now covers both service calls and the library's start-up and shut-down, which the old comment already implied.

Tests should pin down a few things. With no hook set, a call that needs a logon returns `DAA_ERR_LOGON`. With a stub hook returning true, the call proceeds, and with one returning false, it fails. `_daaSetLogonHook` returns the previous hook. After `_qm32Step("x")`, both `_qm32GetStep` and `_daaGetStep` report "x", and a fault report carries the last step in its error text.